The pinched-cube test in the closed-surface suite builds its second cube by reaching into the vertex format's position offset field and bulk-copying six floats per vertex. It should build the same mesh (a second cube shifted by one along x and y) relying only on positions leading each six-float vertex, so it keeps working as the vertex format changes.

Today the loop over the 48 vertices copies six floats from vertex i % 24 with std::copy_n. For the upper 24 vertices it then adds 1.0f at positionOffset and at positionOffset + 1. That ties the test to the format exposing positionOffset, and probably to that member staying as it is. The geometry it wants is simple: every vertex has six floats, positions come first, and the copy belonging to the second cube moves by one along x and y. So I write each component directly as the source component plus 1.0f when k < 2 and i >= 24. I note in a comment that positions lead. This also drops the need for std::copy_n.

The index loop, which offsets the second 36 indices by 24, stays as it is. So does the expectation that isClosedFacingItsNormals holds for a surface pinched along an edge. The test should still pin that down. The offset must touch only x and y of the second cube. Normals, and the z coordinate, must stay equal to the source's. I still need to check what other code reads positionOffset and that positions really sit at offset 0 in this format.